A few source lines run past the project's column limit, so a formatting check flags them and reviewers have to scroll sideways. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter runs clean and later diffs touch only real changes.

Two statements in this file run too long. In RecoveryFolder, the XDG_STATE_HOME fallback keeps its test and its assignment on one line. In OfferRecovery, the IniReadString call that reads the Project key from the Recovery section is also one long line. I only need to break them the way the formatter would. The fallback assignment goes on its own line under the if. The IniReadString call moves below the declaration of original, with a continuation indent. The conditions, the string literals and the order of statements stay exactly as they are, so RecoveryFolder still falls back to the home folder's .local/state, and the recovered project path is set just as before.

I could have added braces or pulled the literals into local variables. I don't, because that goes beyond what the formatter would do and would cause churn. The same rewrap is probably needed in other files that have long constructor initialisers, argument lists and tables. No behaviour changes, so no new test is needed. The existing recovery tests should still pass, and a formatter check should report nothing for this file.